When a PDF printout cannot be written because the temporary folder it is painted in first takes no file, the user is misled. That folder may be read-only, have no write permission in its mode, or not exist. The failure is reported as if the PDF's own place were at fault, or as a full disk or temporary folder. The user may then choose another target, which does not help. The failure should name the temporary folder as the cause and say which folder it is, while the existing file at the target stays as it was.

Today the print service reports a failed PDF with only the target path and a cause. The cause is kNameTooLong, a result of rt::ReplaceFileSafely such as kFolderNotWritable or kDiskFull, or 0 when the document did not come out whole. The Qt implementation opens an rt::ScratchFile in the temporary folder. If that fails, the cause probably stays 0 and the dialog reports the document as not written, possibly from a full disk or temporary folder. Nothing says that the temporary folder refused the file, and nothing says which folder that was.

I'll add a distinct cause, kScratchFolderNotWritable, with the value -12. It must not clash with kNameTooLong (-11) or any result of ReplaceFileSafely. I'll also add FailedFolder() to carry the folder's path. It is set through an optional third argument to SetFailedFile, so existing callers stay as they are. The folder is filled only for this cause and is empty for every other cause, including when the next job succeeds.

Adding the folder to the failure record is better than overloading kFolderNotWritable, because the file's own place was never tried. The check has to go by the folder's mode bits, not by whether a create succeeds. The superuser would otherwise write into a folder that was made read-only, and saves already keep to the mode in the same way. A missing folder counts as the same cause. When the scratch open fails for some other reason, the error number maps to kDiskFull for ENOSPC or EDQUOT, to the new cause for permission and missing-folder errors, and to -7 otherwise. The header comment has to cover this.

The fake service and the failure dialog need updating, and the dialog should name the folder. A test should check three cases: a read-only folder at the target, a read-only temporary folder, and a missing temporary folder. It should check the cause and folder each time, that the old file is kept, and that a later successful job reports no folder.